When the context remembers a certificate, it checks for a duplicate by asking the store for a full copy of any match, only to throw the copy away. It also carries an invariant check on the store's return code. A plain yes/no question to the store, "is a certificate with this issuer and serial already held?", should answer the duplicate check without copying. Store tests should confirm it always agrees with the existing issuer/serial lookup.

Right now talCtx::rememberCertificate calls collectedStore.findByIssuerSerial into a throwaway SignedCertificate. It returns on 0 and then asserts through checkInvariant that anything else is 14. That costs a certificate copy per call that finds a match, and the copy's try block shows that copying can fail. It also ties the caller to the store's numeric codes. I will give CertificateStore a const, non-virtual holdsIssuerSerial that walks the certificates and stops at the first match. The serial-and-issuer comparison moves into a shared helper so findByIssuerSerial and the new query cannot drift apart. Making it non-virtual means overriding stores probably keep their own findByIssuerSerial. I need to look at whether any subclass overrides that lookup in a way the walk-based query would disagree with.

The store tests should pin down that holdsIssuerSerial is true exactly when findByIssuerSerial finds something. That includes the cross-pairing case, where one certificate's issuer is paired with another's serial. They should also check that every empty store answers false.